A folder scan currently reads each book's description along with its title, author, identifier and language. That makes the scan slower, even though descriptions are not needed to list the catalog. Descriptions should be read after each scan instead, separately from it, and still kept in the metadata store. The header comments should say so.

The comments on setMetadataStore and beginScan say the scan keeps descriptions in the store, "the descriptions too", along with whatever it reads afresh. I am moving description reading out of MetadataScan into a separate DescriptionPass. The host creates that pass once, before ui::applicationMain, and resets it before stopReadingRowCoversApart, so descriptions are read after each scan rather than during it. The store still holds descriptions, but the pass writes them, not the scan. If the comments stay as they are, they will promise behaviour the scan no longer has, so they have to change in step with the code.

Inside this file the change is comment-only. The declarations of getIdentifier, getLanguage, setMetadataStore, metadataStore and beginScan do not change. The MetadataScan code itself still needs a look, to be sure it no longer reads or stores descriptions. A test should pin two things. First, a scan over a store leaves descriptions unread. Second, once the pass has run, the descriptions are in the store, and later runs with unchanged files take them from there.